The whole-clip diagnostic compares every edge of the clip against a single ffmpeg-alone recording taken from the sound server's monitor. That reference drifts by about 10 ms or more from run to run. The printout should give a fairer reference that does not hinge on one source. It should also show the separate ffmpeg recording from the ALSA device next to the monitor recording.

Today print_whole_clip takes `alone` from measured->alone.median(). That value stands for ffmpeg recording the screen and the pulse monitor. It then works out each clip edge's offset from it, and the median, first, last and worst offsets, and prints the clip, the "ffmpeg alone" line and the timeline. The trouble is that the monitor recording is stamped from the server's latency report, which is itself off by a varying amount. The rig now also records with ffmpeg from the ALSA device "vc_desk". That recording is off by a different amount, so the truth lies somewhere between the two. WholeClip now carries alone_alsa and an alone_median() that averages the two medians. I should use that here rather than averaging again myself, so this printout and the ClipSync test measure against the same reference.

There are two edits. The first is to take `alone` from alone_median(). The second is to print the ALSA recording on its own line, "... on ALSA", under "ffmpeg alone", and to label the clip − alone figure as measured between the two recordings. That way a reader sees both references and knows what the offsets are measured against. The per-edge loop and the timeline output are unchanged. The only thing to check is that the printf argument order matches the new format string.